In the product detail dialog, a stored description longer than 36 characters is cut to 36 when the dialog opens. Clicking OK then saves the truncated text. Any description left untouched is also rewritten in upper case. Opening a product and confirming should not change its description unless the user actually edits it. Imported or older long descriptions should be shown and kept whole.

Right now the constructor fills dbDescricao with the DESCRICAO text cut by left(36). BitBtn1Click always passes the field's text to CatalogRules::applyProduct, and applyProduct always writes DESCRICAO as textOrNull of the upper-cased text. Two things go wrong as a result. A longer stored value loses its tail just from being opened and saved. An untouched lower-case value gets rewritten in upper case.

I still want typing capped at 36. So I set the field's max length to the larger of 36 and the stored length, then show the full text. To avoid needless rewrites, the dialog compares the field text with the stored DESCRICAO. It passes std::nullopt when they are equal and the edited text otherwise. applyProduct's descricao parameter becomes std::optional<QString>, and it writes DESCRICAO only when a value is present. I change its header comment to match, and any other caller of applyProduct probably needs a look.

One edge case: an edit that shortens the text still goes through the upper-casing path. A test should check three things. An untouched long lower-case description survives OK unchanged. An edited one is stored upper-cased. INATIVO and CODINTERNO are still written either way.